The DLNA casting code can crash when the process exits while network requests are still in flight. The shared HTTP sessions for SOAP calls and device-description fetches are destroyed at static teardown, yet completions on other threads may still reach for them. The sessions must stay usable through shutdown so that exit is clean.

Right now castingURLSession and descriptionURLSession each keep a function-local static std::shared_ptr<http::URLSession> and hand out copies of it. Function-local statics are destroyed during static destruction at exit. If a description fetch or SOAP completion is still running on another thread and calls one of these accessors, it copies a shared_ptr that is being destroyed or already gone. That is a use-after-destruction and can crash shutdown. Callers that already hold their own copy are probably fine, but any call to the accessor late in exit is not.

My fix is to allocate the shared_ptr once with new and keep a const pointer to it, deliberately never freeing it, so exit never runs its destructor. The description session still sets timeoutIntervalForResource to DLNAModule::kDescriptionDeadline, and callers still receive a shared_ptr by value, so no call sites change. I'm accepting those two small leaks at exit. A test could start requests, end the process while they're pending, and check that exit completes without a crash.